clang-tidy's performance-no-int-to-ptr check flags the two prefetch hints in TItemPass::DrawToRun, where an integer address is cast to a pointer. The casts are deliberate and never dereferenced. The lint run should be clean there without changing the prefetch behaviour.

In DrawToRun the loop works out the address kPrefetchAhead items past index i as a plain std::uintptr_t, not as pointer arithmetic into items. The existing comment says this is on purpose: the look-ahead can pass the end of the list, and forming a pointer there is not wanted. That integer is then cast back to const void* for __builtin_prefetch, and a second hint goes to ahead + 63 in case a record crosses into the next cache line. Each of those reinterpret_casts sets off performance-no-int-to-ptr. Going back to pointer arithmetic would quiet the check, but it would undo the reason the address is computed as a number. So I want a narrow suppression at each call.

NOLINTNEXTLINE scoped to that one check keeps the rest of clang-tidy active on the same lines. On the first hint it also says why the cast is fine: it is a hint and is never dereferenced. The generated code does not change. There is nothing for a unit test to check, but a clang-tidy run over this file should report no warnings for these two lines.